The status bar is meant to show the CPU's last move, the one the player's turn answers. After some commands it can show the wrong thing: after a new hand ("Nuevo") or a chosen game it can keep the reply from the hand just left; after undo it does not reliably show the reply that the restored position answers; and a kept game resumed at start-up does not reliably show the CPU reply it was left at. The bar should always show exactly the CPU move now last, or nothing when the player opens. Otherwise players, including screen-reader users, are told about moves that are no longer on the table.

As I understand the current code, the status bar text is set when the CPU plays and is then left alone. It stays until some other message replaces it. Nuevo, choosing a game, undo and resuming a kept game all rebuild the position, but none of them decides what the bar should say afterwards. So the bar can keep showing a reply from a hand that is gone. The root cause is that the message lives outside the state these commands restore: undo snapshots and the kept game carry the move log's lines, but not the fact that the last of them was the CPU's.

The simplest fix the code suggests is to clear the bar whenever one of these commands runs. That is right for Nuevo and Elegir partida when the player opens, but wrong in the other cases. After undo the player is again answering the CPU's first reply, and a resumed game is waiting on the CPU's second. Another option is to save the message text itself in every snapshot and in the kept file. That duplicates what the move log already holds. Instead I want the move log, RegistroDeJugadas, to know where the CPU's last move is told. I'll keep an index, m_lineaCpu, set in jugadaCpu. ultimaJugadaCpu() returns that line only while it is still the last line, so a new hand's heading or the player's own move makes it empty without any extra bookkeeping. The window can then show ultimaJugadaCpu() after each of these commands.

Restoring lines has to carry that fact. setLineasDeLaPartida gains a trasCpu flag, defaulting to false, that says the last restored line is the CPU's. Undo records it next to lineasDeLaPartida() in its snapshot. The kept-game keeper has to store and read it too. That probably means touching the kept file's format, and I still need to look at how older kept files load without the flag. With the default of false, an old file would probably just resume with an empty bar.

Edge cases. In a new hand or a chosen game the CPU may open. Its opening move is then the last line and must appear on the bar. When the player opens, the bar must be empty. An empty restored list must leave the index at -1, never at a stale position. Undo now brings the hand left by Nuevo back, so undo restores the CPU marker along with the lines.

For the test I'll add a data-driven case in the board access tests with rows for Nuevo, Elegir partida, Deshacer and a resumed kept game. The player makes two moves by hint and Enter. Each time the bar must start with "La CPU ", and I'll assert the two replies differ so that the undo row proves something. For Nuevo and Elegir (game 2), the bar must equal the last history line when the CPU holds fewer cards than the player, meaning it has opened, and empty otherwise. Undo must show the first reply.

For the resume row, a KeptGameKeeper in a QTemporaryDir is closed with OrdenDelJuego::Cerrar. A second window with its own keeper answers Yes to "¿Continuar la partida anterior?" and must show the second reply. I'll also check that the first window has finished and that exactly that one question was asked.